The load-profile panels get the meter's valid record counts, channel counts, channel codes, interval and serial by reading them back from on-screen labels. This breaks when a caption is blank, stale or edited, so date searches, downloads and group-setting checks can act on wrong numbers. They should use the values the meter last reported through polling.

Right now DateRangePanel::validCount reads the caption of txtLPValidIntervalNum and parses it with loadprofile::recordNumber. LPFindStartByDate gets recordsPerDay from the txtLPInterval caption. DownloadPanel and LoadProfilePanel do the same with txtMeterSerial, Text_LP_Data_Counter and the per-channel code labels. The widgets have become the data store, and that is the root problem. Any gap between what the label shows and what the meter said becomes a wrong count or interval. The existing test even had to stop Timer1Sec and write "abc" into a caption just to trigger the refusal path.

The polled reading already holds this data per group. So validCount becomes poll_.reading().lpGroups[group].validRecords.value_or(0). The per-day figure comes from lpIntervalText applied to lpGroups[0].intervalCode, which keeps the existing recordsPerDay parser. I considered tidying the caption parsing instead, but that still trusts the display. In originNow, a channel count outside 1..kLPMaxChannels[g] is treated as no count, which replaces the old failed parse. The codes are then taken from the first origin.channels entries. The test should set the meter's holding:0x1034 register to 0, wait until the reading shows zero channels, and check that Command8 still produces exactly one refusal message.